Two save situations in the record window leave the user with a wrong or unhelpful message. When another user changes part of a composed value, such as the datum of a position, while this window changes another part, such as the latitude, the conflict box calls the datum a field "changed by both", which is false. When another user meanwhile takes a value that must stay unique, such as a resource's substance, the save should stop with a clear box naming it, write nothing, and keep the typing.

Today `grava` collects conflicts in one QStringList. For a composed field, every input that differs between the read and the stored row is added under its caption. That happens even when this window left that input alone and only changed a sibling. The box built from `kMsgAlteradoPorOutro` then lists them all as "Campos alterados pelos dois". I replace the list with a `Conflitos` struct holding three lists: fields changed on both sides, fields only the other user changed in a unit this save changes, and this window's own inputs of such a unit. A field only the other user changed outside any such unit is still not a conflict, so `vazio()` looks only at the first two lists. `texto()` gives each caption once, under the first list that holds it. With only the first list filled, the text must equal the old constant, so plain conflicts read as before. A test should pin that down, along with the mixed cases of datum and latitude.

The second need is unique column sets. The window offers only values that were free when the entry began, so a clash means another user recorded one in the meantime. I declare these sets in `Ficha::unicos`, with texts in the style of `umPorPai`. `unicoDeOutro` looks for them inside the save's transaction, before anything is written. That way I get the other row's key for "Cancela&r" and can show a real box, probably instead of a bare database error. I take `inclusao` because an insert has no key of its own to exclude. Only the sets this save actually writes matter.

Callers of `grava` and tests of a unique clash still need a look.